During a library sync, each page is written synchronously on the store's queue, and the run waits for the write before it moves on. Encoding each song to JSON also happens inside the store's transaction. Pages should be written while the run fetches the next page and prepares the following page's song texts, so large syncs finish faster. Queued edits must still win over server values.

Today `LibraryRepository::ingest` takes the page, the generation and an optional checkpoint. Inside the transaction, `writeSongs` encodes every shown song with `connection.encode(shown)`, so all the JSON work runs on the store's queue. I want the sync run to produce those texts itself, off the queue, while the previous page is still being written. So `ingest` gains a trailing `std::vector<std::string> songTexts` parameter that defaults to empty, which leaves the existing callers unchanged. I document it next to the checkpoint in the header comment.

In `writeSongs`, the caller's texts are used only when their count equals the number of songs. Otherwise the store falls back to encoding them itself. A song with a queued edit is shown as edited, so its text has to be remade with `toJSONText` rather than taken from the caller's text of the received song. A test should pin this down: with caller texts and a pending favourite on one song, that song's stored JSON and starred column show the edit, while the other song keeps the received text, and both rows carry the new generation.